A noise voice goes silent once its frequency is above half the sample rate, the same as a sine, square, triangle or sawtooth voice. Noise has no period, so it should keep sounding at any frequency from 1 to 32767 Hz. The periodic waveforms should still go silent above half the rate. Tone settings that ask for high-frequency noise currently give silence, which is wrong.

Right now RenderVoices skips a voice when its amplitude or frequency is not positive, or when twice its frequency is above Rate. That last condition is there for periodic waveforms, where a period shorter than two samples breaks things (a triangle's half period could be 0). It also catches noise, which draws once per frame and never uses the period. The waveform enum puts the periodic kinds at or below tgSawtooth, so my fix is to apply the half-rate limit only when Voice.Waveform is not above tgSawtooth. I'm moving that decision into a small VoiceSounds(Voice, Rate) function and declaring it in the header. That way the rule is stated once, the header comment can describe it, and tests can check it directly instead of only through rendered bytes. The plain reference renderer has to follow the same rule, or the byte comparison will fail. Partials above 32767 Hz are still silenced before this point, whatever their waveform.

Tests should cover a square exactly at half the rate (sounds) and one hertz above it (silent). They should also cover triangle at the 96000 rate, noise above half the rate (sounds), zero amplitude or frequency (silent), and an out-of-range waveform value, which also counts as above tgSawtooth. A full render with noise partials past half the rate should match the reference byte for byte, because the noise sequence depends on which voices draw. I'm also rewording the SetUp comment so it no longer assumes a one-pass-per-voice renderer.